Headers are all included by bare filename, so every source directory has to be on the include path and it is unclear which subsystem a header belongs to. Includes should name their subsystem (authoring, core, picture) so ownership is visible and name clashes can't happen.

Today the sheet source includes its own header and its helpers (check, commands, markup, outdir, overlay, safetext), plus configcheck, image and imageprobe, all by bare name. That only resolves because a flat set of directories is on the include path. With the tree split into authoring, core and picture, I qualify each include with its directory. configcheck belongs under core. The image and imageprobe pair probably gets replaced by a single picture/picture.hpp, which I assume exposes what sheet uses from both. That needs checking when it builds.

The same rewrite has to reach map, reach, outdir, safetext and the other authoring sources. reach's interaction include moves to core. The build's include path probably needs to point at the source root rather than each subdirectory, and that still needs a look. I keep the includes sorted by full path. Nothing changes at runtime, so a clean build and the existing tests passing is the real check.